The expiry test in the page-write tests works out the days left through SQLite's julianday() and the 'now','localtime' modifiers. That breaks the test when the suite runs on PostgreSQL. The test should check the seven-day expiry the same way on every engine the suite supports.

Right now ExpiryDaysAndABookOfThisTableAreWritten asks the database for the difference, julianday(dbExpiredDate) - julianday('now', 'localtime'). It turns the text result into a double and checks that it lies between 6.9 and 7.1. julianday and those modifiers belong to SQLite only. Other tests are being made to run on PostgreSQL, swapping ifnull for COALESCE and branching on testing::OnPostgres(), so this query would fail there.

I would rather not write two SQL forms. I plan to read dbExpiredDate through Exec as a plain Variant and turn it into a date with ToDate. Then I subtract Now().serial in C++, so the difference is in days whatever the engine returns. I still need to check that ToDate accepts both the SQLite text form and the PostgreSQL timestamp value, and that Now() gives local time as the old 'localtime' did. The bounds of 6.9 and 7.1 stay unchanged.